On every page of the certificate PDF, the verdict box repeats the full verdict reason. When the reason is long, such as a run with many unverified items, the box crowds every page. The full reason should stay on the first page. Later pages should show only its opening lines, which say what the device holds.

Today the box that draws the verdict measures and prints the whole of verdict_.Reason at 8.5 pt, wrapped to the inner width, on every page. The heading stays fixed and Footer() is called on the last line, after it. If a run leaves thirty or so "not verified" entries, the reason runs to many lines, and each later page loses much of its room to the same list. Its first lines are the part that matters beyond page one, because they state what the device now holds. So when page_ is greater than 1 I wrap the reason with doc_.Wrap at the same font and width. If it comes to more than three lines, I keep the first two whole and end the third with an ellipsis, elided with doc_.Elide to a little under the width so there is room for the " …". A reason of three lines or fewer stays as it is. The box height must be measured on the shortened text, so Height and Text both take the same string.

A test should use a run with many unverified entries and an "ADJUSTED – FAILED VERIFICATION" verdict. It should check that the first page holds the final entry ("at 29 mV (no source).") and the last page does not.